In the opposition tests, the results from `scan_line_ups` are held in a variable named `literal`. That name is misleading: the value is not a literal. It is the output of a brute-force scan that the fast `find_line_ups` path is checked against. The variable should be renamed so the tests read clearly, and the assertions should stay exactly as they are now.

Two tests call `events::scan_line_ups` and store the result in `literal`. The first is ReducedModelGivesTheSameEventsAsTheWholeModel, which compares it element by element with `find_line_ups`. The second is LaterBodyOfTheSameNameIsUsed, which compares only the sizes. Anyone reading "literal" may think it is a hard-coded expected table, when it is really the reference result computed by scanning the whole model. I am renaming it to `scanned` because that names what the value is and matches the function it comes from. I considered `reference` or `expected`, but those suggest fixed data, which is the same confusion I am trying to remove.

This is a pure rename inside the test bodies. The arguments to `scan_line_ups`, the ASSERT_EQ and EXPECT_EQ checks on `jd`, `type` and `distance_au`, the `<< name` messages, and the later checks on `ev` all stay the same. No production code changes. There are no new edge cases. The one thing to check is that every use in both tests is renamed, including the ASSERT_EQ size checks and all three field comparisons in the loop, so nothing still points at the old name and the file still compiles. Behaviour is unchanged, so no new test is needed. The existing tests should still pass as before.